The statement-region and statement-level helpers still use capitalised function names: LevelsOfSlot, StatementIdAt, RouteStatementClick, WriteStatementLevels and the rest. Much of the surrounding code, including the viewer window, the recording model and the test helpers, is moving to lower-camel-case names for free functions and methods. In the meantime the codebase mixes the two styles, so readers and callers cannot predict which one a given call uses. This module's public functions should follow the lower-camel convention, with no change in behaviour, and every caller and test should be updated so the project still builds.

This module maps pointer positions over a drawn recording to statement regions and turns a qualifying click into a help or edit action. It also converts the 140 statement-level bytes between a slot and a StatementLevels array, builds the editor request for a list page, and applies the editor's answer. WriteStatementLevels then writes only bytes 8048..8187 back into the stored row, inside a WriteScope. Every one of these entry points is declared in the header with an upper-camel name, while other files in the project are being renamed to lower-camel (parseTaggedItem, zoomButtonGain, loadStoredRecordings, makeParameterText and so on). This file is one of the holdouts.

The need is purely consistency. Nothing here misbehaves. The click tolerance stays the same: a release counts when it falls in the press's 2-pixel cell, which is the halved-coordinate comparison. Id decoding, the edit-allowed kinds and length check, and the refusal messages all stay as they are. I want a mechanical rename of the public functions, with the declarations in the header renamed the same way so that declaration and definition still match.

Within the file, the rename reaches internal call sites too. routeStatementClick calls isStatementClick, statementIdAt, statementOfId and statementEditAllowed, and writeStatementLevels calls statementEditAllowed as well. Those must use the new names or the build breaks. Helpers that live elsewhere but are called from here also take their new names as their own modules are converted: the debug-log writer becomes writeDebugLog, the scope's SQL runner becomes execSql, and the kind mapper becomes slotKindOf. The file-local inside() helper in the anonymous namespace is already lower-case.

I deliberately leave a few things alone. WriteScope's Commit keeps its capital for now. Presumably that class's method is not converted yet, so renaming the call here alone would not compile. Types, enumerators and constants such as StatementCursor::Hand, StatementBytesEnd, RepolBase and StatementLevelCount stay upper-camel, because the convention being adopted targets functions, not types or constants. Struct fields like Left on the region entries are also outside this pass.

I considered keeping the old names as inline forwarding aliases so callers could move gradually. The rest of the project seems to be renaming outright, though, and aliases would keep the mixed style alive. So I will update callers directly. The viewer window probably calls routeStatementClick, cursorOverStatements, the editor-request pair, levelsOfSlot or setLevelsOfSlot, and writeStatementLevels. The tests for this module call them too. All of those need a look and an update in the same pass, and a full build plus a grep for the old capitalised names will confirm nothing is left behind.

For tests, no new behaviour needs pinning, but the existing ones must compile against the new names and still pass unchanged. They should still check the 2-pixel click cell, the id-to-list split, the edit-allowed kinds and minimum length, and the repolarisation-49 confirmation byte being set to 1 after an edit. They should also confirm that writeStatementLevels refuses for a missing row or an unsuitable kind without touching the row. Passing results there show the rename altered nothing observable.